Opening a large JPEG in the view control is slow to show anything. Today the control decodes the whole file on the user-interface thread before it paints, even when the view is far smaller than the picture. The wish is that a JPEG bigger than the view appears at once from a cheaper reduced decode and then turns sharp by itself when the full decode is done. The host must notice no difference: image size, scroll ranges, viewport and hit tests all keep describing the whole picture. A new load, DispDelay, and destroying the control must all behave correctly while the full decode is still running.

Right now `decode` finds the format and page and then calls `readAndParse` or `importAndParse` synchronously for the whole picture. After that `makeCurrent` installs it. The first paint of a big JPEG therefore waits for a full-resolution decode, even though the display will throw most of those pixels away. The core can already read JPEG at a scale denominator of 1/2, 1/4 or 1/8, and the fuzzer checks that a reduced read succeeds whenever the whole one does and comes out at ceil(size/scale). To choose a scale I first need the full dimensions. So I will load `CmiInquireValues` and `CmiInquireValuesAddressSpace` as optional entry points. If the one the load needs (by path or from a block) is missing, the JPEG is read whole as it is now.

Choosing the reduction means working out the largest size the picture can be shown at. I do not want a second layout routine, so `chooseReduction` will briefly set `imageWidth_`/`imageHeight_` to the full size, call `computeGeometry` with no bars, and restore them. Bars can only take room away, so this is an upper bound. I try 1/8, then 1/4, then 1/2, and take the first reduction whose size still covers the displayed size. If none fits, the answer is 1 and the normal path runs. When the reduced read fails, or returns a bitmap whose size differs from ceil(width/reduction) by ceil(height/reduction), I reset `status` and fall back to the whole read, so nothing worse than today's behaviour happens.

The full decode goes to a worker thread. I could hand the engine's state to the thread, but then the engine would have to lock everything. Instead the job carries its own copy of the path or of the block's bytes, since the block may be freed after `decode` returns. Its mutex guards only done/cancelled/woken/result/status. When the worker finishes it posts the refinement message, carrying its generation, to a window that the host sets through `setRefinementTarget`. A generation left over from a cancelled job must do nothing, so `applyRefinement` compares generations. The job is also a wait source, so the loop's GetMessage waits on the worker even on a virtual clock. This is why `PostMessage` happens outside the lock: posting wakes the sources, this one included.

On the engine side, `imageWidth_`/`imageHeight_` hold the full size throughout, and only the painting source rectangle is mapped onto the reduction, through `toCurrent` inside `buildScaled`. The direct StretchDIBits path must be disabled while `reduction_` is not 1, because it draws straight from the stored bitmap. `applyRefinement` replaces only the pixels and invalidates the caches. Layout, scroll positions and effects stay as they are. If the result comes back null, the job's status goes through `recordStatus`, exactly as a failed load would.

Cancellation must never block the UI thread. `cancelRefinement` removes the wait source, marks the job cancelled, and moves the job to `retired_`, which is reaped without waiting whenever a job turns out finished. The destructor reaps with a join. `makeCurrent` cancels as well, since any new picture replaces the one being refined. When DispDelay is on, the picture on show stays visible, so it has to end up whole: `decode` calls `finishRefinement` instead of cancelling. For the same reason `currentImage()` now finishes the refinement first and stops being const, so callers can count on getting the whole bitmap.

Tests should pin down the following. A large JPEG paints first at a reduction, reports the full size, and becomes whole after the message. A second load while refining ignores the stale message. DispDelay leaves the shown picture whole. A failed worker records the same status a direct read would. Without a refinement target, or without the inquiry entry points, the JPEG is read whole immediately.